The control port's command layer still talks to the running panel through an interface named for panel operations and filed under the operations area. That name and location no longer fit: the interface is the control port's side of a boundary whose other half, PanelDoor, is the panel's. It should sit in a directory of its own, next to the matrix snapshot type, named for the control side. Its parameter names should read consistently. The command protocol's answers must not change. Nothing the control port sends or accepts should change either.

Today the command handler includes operations/PanelOperations.h. Every helper that touches the panel takes a PanelOperations reference: route, macro, state and the public ControlCommands::answer. The judged helper reads PanelOperations::Outcome, turning ok into "ok" and failures into "error " followed by the messages joined with "; ". The state helper also holds an Outcome from panel.sources before it formats "video %1 audio %2". The interface itself is small: route, recallMacro, sources and names, plus the Outcome struct with ok and failures.

The need is about structure, not behaviour. The interface is the control port's door into the panel. It moves to a door directory, and MatrixSnapshot moves alongside it. Its comment will point at the panel-side counterpart, PanelDoor under paneldoor/. I could keep the old name as an alias in a forwarding header, but that leaves two names for one thing and the old directory alive. I'd rather rename it outright and update every user at once. While the interface is being touched, its parameters become lowercase: frameAddress, level and slot.

In this file the change is mechanical. The include moves to door/ControlDoor.h, placed in sorted order. Every PanelOperations in the helper signatures, the Outcome uses and answer becomes ControlDoor. The calls inside route still pass crosspoint->FrameAddress and crosspoint->Level. Those are RouteArguments fields and keep their own names. The interface's parameter rename does not reach them, because call sites bind by position.

Several other places must change too. The ControlCommands header's forward declaration and answer signature have to match, or the definition will not compile against the declaration. Whatever implements the interface in the panel needs the new base class and include; it is probably PanelDoor, and that still needs a look. Test doubles also derive from it, such as the CheckingPanel in the fuzz-style check and the ScriptedPanel in the velmora-ctl tests. Tests should pin down that answers are unchanged: "ok" for an acknowledged route, the "error " line with joined failures for a refused one, and the state line with video and audio sources. They should also confirm that the panel is only asked for values within range.